The response-spectrum file a run writes (RespSpec.csv) never says what unit its accelerations are in. Records imported in cm/s2 produce the same column headings as wave files with no stated unit, so a reader of the file can't tell. Where the record states a unit, the input and surface spectral columns should carry it in their headings (for example "input_PSA_H1_5_cm/s2"). Ratio columns are dimensionless and should stay bare. Runs on records with no stated unit should keep today's headings exactly. The period column, the row count and the companion Amp-Factors-KO.csv file should not change.

Today `add_triple` builds the three headings for each spectral quantity as "input_" + what, "surface_" + what and "ratio_" + what. `response_spectra` takes only the `RunMotion`, so nothing about units reaches the heading. `write_run_spectra` already has the run input in hand. Since the test sets `in.units`, the unit is probably carried there, so the fix is to pass that string down from `write_run_spectra` through `response_spectra` into `add_triple`. The intensity table elsewhere swaps between two fixed heading sets on a cgs flag. I'd rather pass the unit string itself than copy that pattern. A string covers whatever unit a record states, and an empty string naturally means "say nothing".

The rule in `add_triple` is to append "_" + units to the input and surface names only when units is non-empty. Ratio names are never suffixed, because surface over input cancels the unit. An empty unit therefore gives byte-for-byte the old headings, which keeps existing wave-file output stable. The unit text includes a slash, which is harmless in a CSV heading since it contains no comma.

The existing test wrote once and checked a single heading. I'll turn it into a loop over two cases, no unit and "cm/s2", each writing into the same directory and reading back the first line of RespSpec.csv against the exact expected heading. The expected strings make the asymmetry explicit: input and surface are suffixed, ratio is not. After the loop, the KO file and the 112 data rows are checked as before, which shows the unit only touches headings. Alongside this, the intensity CSV's channel column is moving from numeric indices to channel labels. Its test should probably pin the rows as starting with "H1,", "H2," and "V1,".